Opening an xlsx workbook with many sheets is slow, because the worksheets are read one after another on a single core. Several worksheets should be read at once on the available cores. Errors must stay as they are today: when more than one sheet is damaged, the sheet reported is the first in the workbook's order, with its name and cell.

Today readPackage walks the sheet entries in order. For each one it resolves the relationship and checks that the part exists. It then calls workbook.addSheet and straight away streams that part with readXlsxWorksheet, passing the archive, context, workbook and the fresh SheetData reference. Because reading happens inside the loop, nothing can run in parallel. A sheet added later could also move earlier sheets if the container reallocates, which is probably why a held reference was only safe for one sheet at a time.

I am splitting this into two phases. First, validate every entry and add every sheet, storing each part name with the sheet's index rather than a pointer. Only once all sheets exist do I build pointers into workbook.sheets(), because after that point the sheets no longer move. Those pointers go to a new readXlsxWorksheets, which does the threaded work: a mutex guards shared strings and cell counts, and zip reads are locked. Validation failures, such as a missing relationship or part, now happen before any sheet is read, unlike before, when each entry was checked only after the sheets ahead of it had been read. A test should have two damaged sheets, where the later one fails sooner, and check that the earlier sheet and its cell are the ones named in the error.